The settings screens (channel keywords, my messages and the rest) still sit in a bare stacked widget, and each one draws its own bar with a title, an optional prompt and one right-hand button. They do not behave like the app's other navigations: pushes and pops are not animated, and "Done" closes the entire window rather than dismissing the modal navigation that the talk screen presented. These screens should move within a proper navigation, put their right button in the navigation's bar, and leave by dismissing the modal. Screens shown on their own should keep opening pushed screens as separate windows and closing themselves.

Today, ScreenNavigation treats a screen's parent widget as its navigation when that parent is a QStackedWidget. push adds the new screen to the stack and makes it current. pop steps back one index when it can, then removes, hides and deleteLater's the screen. dismissNavigation closes the window of the stack, or the screen's own window when there is no stack. On top of that, each screen builds a ScreenBar with a title label, a hidden prompt line and a right item that is created lazily. That bar duplicates what a navigation bar already provides, and closing the window is the wrong exit once these screens are presented modally from the talk screen.

The plan is to let NavigationController::of(screen) find the navigation. push will call pushViewController animated. overlayHost will return that controller or the screen itself, exactly as it returns the stack now. I'm dropping ScreenBar completely rather than adapting it, because the navigation item can hold the right button. In its place come two small helpers: installRightBarButton creates the button, names it "rightBarButton" and sets it on NavigationItem::of(screen), and rightBarButton reads it back. The titles are already set with setWindowTitle, so the navigation bar can probably take them from there, but I need to confirm that NavigationItem really does this. The places that used to call screenBar->setTitle and rightItem, such as ChannelKeywordsViewController and MyMessagesViewController, switch to these helpers.

pop has one edge that the stack code glossed over. With an animated navigation, popViewController removes whatever is on top, so pop should act only when the screen really is the top view controller. When a navigation exists but the screen isn't on top, pop does nothing rather than removing some other screen. When there is no navigation at all, the screen closes itself as it does now.

dismissNavigation now needs to know who presented the navigation, so it gains a presenter argument. If the presenter has a presented view controller, that is the navigation to dismiss. Otherwise I fall back to the navigation around the screen. If that navigation has a presenting view controller, ModalPresentation::dismiss takes it down with animation. If nothing presented it, I close the window of whatever I found, or of the screen, which keeps the standalone path working. MyMessagesViewController passes nullptr when it is standalone and modalParentViewController() otherwise. Every other caller of dismissNavigation has to be updated for the new signature, and I still need to find them all.

Building links from the talk screen is being repeated wherever a screen gets presented, so TalkScreenLinks::of(MainViewController*) will gather them in one place. A null talk screen gives empty links. The frequency and resetMWI closures capture a QPointer, so they return 0 or do nothing once the talk screen has gone. The client, the locks, friends and modal-audio controllers, and the username are copied at that moment.

In the tests, the fixture's QStackedWidget becomes a NavigationController rooted at a plain widget, and onTop compares against topViewController. Because pops are now animated, a test can't expect a screen to be gone right after it pops. A helper should wait until the QPointer is null or the screen is no longer in viewControllers. The tests should pin down that push puts a screen on top and that Save or Done pop or dismiss it. They should also check that the right bar button is found through rightBarButton, with Save starting out disabled for the keywords screen.